The tunnel report tests only check pieces of the generated report, such as where a segment-table title lands after a long segment length. Nothing checks the full report text of the standard worked tunnel (the "given upstream level, find discharge" case with three equal segments and a set downstream level). A change to the header, the parameter lines, the segment table layout, the result lines or the pressure-slope table could slip through unseen. I want one test that pins the whole report for that case line by line, so any change to the output shows up in review.

Right now the TunnelReport tests run runTunnelCalculation with a QStringList to collect report lines and then check one feature at a time. The nearby test finds the line that holds "分段长度" and checks the display width of the text before it to confirm that a long segment length pushes the next title to a new line. Each of these checks is sound, but none of them covers the report as a whole. Number formatting, blank separator lines, section headings, the order of the known parameters and the column padding in the pressure-slope rows are all unchecked except where one targeted test happens to touch them.

The gap I want to close is a golden test over the worked tunnel. It should use the same setup as the others: TunnelState, tuntest::grids(TargetGivenLevel, DownstreamLevel) and kHead. First I assert that the run returns TunnelRunResult::Done, then compare the list against the full expected text with EXPECT_EQ. I prefer comparing whole lists over adding more targeted assertions. A single equality check catches lines that were added, dropped or moved, and on failure gtest prints both lists, which makes a change easy to judge. The cost is that any intentional format change means updating this list, and for a report format I think that friction is wanted.

Some parts need care. The header has a calculation date, "2026/12/12  9:05:03", so the test only stays stable if the clock the report reads from is fixed in the test setup. I still need to confirm that, probably in the tuntest helpers. The staggered segment-table titles, the trailing spaces after the roughness column and the wide padding in the pressure-slope rows must be copied exactly, since they are part of what the test pins. The result lines are also part of it: 临界坡ik=0.00528, k2m=1.679, H/a=2.450, μ=0.828 and Q=396.205. These fix both the computed values and the number of decimals. The pressure-slope rows fix the head and piezometric columns for each of the three 100 m segments.

No production code needs to change for this. The test should pin down three things: the run finishes with Done, every line matches in order including blank lines and padding, and the line count is exact.